A statement that runs past its time-out can hang the caller indefinitely when the server's own time-out never fires, for example on a half-dead network or a stuck server. Separately, when a connection drops while a statement is running, the pool silently runs that statement a second time. A connection left closed or in an unknown state by a failed statement also goes back into the pool. I want three things. Overrunning statements should be stopped within a bounded grace period and reported as timed out. A statement should be retried only if it provably never reached the server. Any connection a statement leaves unusable should leave the pool.

Today `with_connection` leases a backend and re-opens it first if it is not `healthy()`. It then runs `work`, and on `detail::ConnectionLost` it re-opens and runs `work` a second time. If that second try also throws `ConnectionLost`, it drops the lease and rethrows. The comment justifies the retry on the grounds that nothing we run changes data. That ignores the cost of running a slow query twice, and it also ignores the session state a statement can leave behind. It also means `ConnectionLost` is treated the same whether the connection died before the statement was sent or halfway through it. Any other exception leaves the backend in the pool whatever state it is in.

The backends are being reworked around this. `ConnectionLost` will now mean "lost before the statement reached the server". A loss after sending becomes a plain `DatabaseError`. A statement that overruns is cancelled and, if needed, abandoned by shutting its socket, after which the backend resets its own connection. So the facade can no longer assume a backend is fine after an ordinary error. I am making one `attempt(last)` lambda the only path for running work. After success or any non-`ConnectionLost` exception, it checks `backend->healthy()` and drops the lease if the connection is gone. On `ConnectionLost`, it drops only on the last attempt, because the first loss is followed by `reopen()`. This keeps the one retry but restricts it to the case where nothing ran.

For stopping statements, I am adding a `Watchdog` in the detail namespace rather than relying on client socket time-outs, which differ between libraries. It is a thread that waits on a condition variable until `cancel_at`, then until `abandon_at`. It bails out as soon as the destructor sets `done_`. `cancelled_` and `abandoned_` are set before each callback runs, so the backend can tell that a stage began even if the statement returned meanwhile. The destructor joins, so a callback in progress finishes before the owning frame unwinds. This matters because the callbacks capture locals by reference. `cancel_time` is the time-out plus half of `timeout_grace`, and `abandon_time` is the time-out plus three quarters of it. That leaves a quarter of the grace for ending the server's work. `timed_out` builds the shared error with SQLSTATE 57014 and the configured milliseconds in the message.

Edge cases I need to respect: the `healthy()` check runs inside the catch-all, so a backend that threw after resetting its connection is dropped rather than reused. The old `run_then_roll_back` helper goes away, because each backend now decides between rolling back, resetting and discarding. The header needs the threading includes.

Tests should cover several cases. A `ConnectionLost` on the first try is retried exactly once. A second one drops the connection. A plain error from a backend that reports itself unhealthy afterwards removes it from the pool, while a healthy one stays. Destroying a `Watchdog` before `cancel_at` runs neither callback. One that outlives `cancel_at` but ends before `abandon_at` reports `cancelled()` but not `abandoned()`. One that outlives both stages runs both callbacks in order.